The command-line tool reaches a device only over a serial line or a simulated serial line. A "TCPIP:host" connection argument is refused with "TCP/IP communication ist not supported!", even though devices serve their protocol over the network. Users need "TCPIP:host[:port]" to work against a real device, and a simulator they can reach over the network in the same way, so the network path can be exercised without hardware. Error reports and the port description should name where the device actually is, whether that is a serial device or a host and port.

Today the session file builds its link in `MakeLink`. The link comes from a switch over `ConnectionChoice::Kind`, and every case produces a serial link: the stored port, the command-line device, or the simulator's pseudo-terminal slave path. `StartSimulator` starts a host only when the kind is exactly `Simulator`. The port description in the constructor takes the device name from `m_program->Connection().GetSettingsValue("device")`, and so do the two failure paths, `ActionFailure` and `DirectFailure`. That lookup only means something for an RS232 connection. Once a link can be a network connection, the report would carry an empty or wrong name.

The parser now yields a `Network` kind (host plus an optional port) and a `NetworkSimulator` kind. The link side offers a network link and an `Address()` on each link, which `CProgramSession::ConnectionAddress()` exposes. So this file needs three changes. The switch gets the two new cases. The three address lookups go through `ConnectionAddress()`, so the session does not reach into transport-specific settings. The simulator start must cover both simulator kinds. I would rather ask the choice through `IsSimulator()` and `IsNetwork()` than compare the kind in several places. A new kind then can't silently skip the simulator start.

For the network simulator, the host first starts as usual and then serves on a free port of 127.0.0.1 via `StartTcp()`. The `&&` means the TCP start is tried only after the device itself started. A failed TCP start leaves its reason in `Report()` and sets `started` to false, so the existing "did not start" message covers it. The link then goes to "127.0.0.1" and `TcpPort()`, with the store disabled. This mirrors the simulated serial line, which also skips the stored settings because it is a fresh line. A real `Network` choice passes `choice.port` through as given. When no port is given, the link keeps the port from the stored TCPIP settings, or else the connection's default. Using the store for the real network case matches `Serial`.

Tests should pin down the parsing: the `SIMTCP` and `TCPIP` forms, and port bounds 1 through 65535 with malformed ports rejected. The old "not supported" expectation goes away. An end-to-end run against `SIMTCP` is probably the best way to check that the link connects to the served port and that failure reports name "host:port" rather than an empty device. The constructor also still passes `choice.kind != Stored` as before; that needs a look for the network kinds.